Carving a range of the medium reads many sectors more than once. The walk reads the medium in fixed-size chunks. Each time it recognises a file, that file's length search reads ahead on its own, and the header tests may read extra sectors too. After a file, the walk then rereads the sectors the search has already examined. On slow or failing disks this multiplies I/O and wear. Every sector in the walked range should be read from the medium once. The found files and the carving state must stay exactly as they are today.

At present CarveRange reads up to kRangeReadBytes into its own range_buffer_ and passes sectors from it to CarveSector. The length searches in SearchForwardWith call state.ReadWhole into work_buffer for each chunk, and nothing is shared between the two. So the search rereads sectors the walk already holds. After a file is carved, the walk resumes at sector_number plus skip_count and reads, for a second time, the sectors the search has just scanned. The cause is that the carving state has no idea what memory already holds, and the walk has no idea what the search has established.

My plan is to give the carving state two views into memory. The first is the walk's chunk. The second is the last chunk the search read, recorded as a span of first sector, count and a data pointer. ReadChunk returns a pointer straight into the walk's chunk when that chunk holds everything asked for. Otherwise it fills the work buffer from memory and reads only the rest. ReadWhole also copies whatever memory holds. A separate window object owns the walk's buffer and hands the search's tail over to the walk through TakeSearched. That keeps memory bounded, instead of caching everything in a large read-ahead. I could simply enlarge the walk's buffer, but the search's reach is unbounded, so that would not remove the rereads.

Skipping ahead of the file is the delicate part. The search records a trail: the file start, a clear_end, and whether every sector seen so far was clear. The walk may jump to clear_end only if certain conditions hold. The sectors in that stretch must have been scanned with start tests at least as lenient as the walk's own. None of them may be metadata or belong to another handler, which is why handled_elsewhere exists for the formatted-recovery router. StartTestsLenient and FileStartInsideCarvedStream exist for the state-dependent tests: transport-stream continuity and the MTS flag. When ResumeSector jumps, it has to set stream_continuation and clear mts_flag the way the skipped identifications would have. It only jumps when the trail's file_start matches and end is below clear_end.

Tests should check that carving a range produces the same files and the same final state as before. They should also check that a counting disk sees each sector read at most once. Cases to cover: unreadable stretches, a search that crosses the end of the range, cancellation (which must still flush the store), sectors given to other handlers, and files starting inside an earlier transport stream.